Saving a Petri net is slow for large nets and can fail badly. The ".Sdata" and ".Ndata" texts are each formatted in full before a byte of them is written. The copy of the background picture and its bitmap are written first. Converting the bitmap rows is slower than it should be. And when the state folder as a whole cannot be used, for example because another program holds it or no staging folder can be made, the error does not come through as the usual "cannot write the file, every file is as it was" message. I want the save to be faster, and that failure reported like the others so the user can fix the fault and press save again.

Today SaveNetFiles starts three tasks at once: decoding the picture, formatting the whole ".Sdata" text through FormatSdataParts, and formatting the whole ".Ndata" text through FormatNdata. The staging then lists the picture copy, the bitmap, Ndata and Sdata, in that order. The Ndata writer blocks on ndata.Get() for the entire text, and the Sdata writer blocks on sdata.Get() until every part vector is ready, so neither file starts writing until its text is complete. The net files are the largest, yet they come last and wait the longest.

I will switch to the text-in-parts support from the net files header. StartSdata and StartNdata hand all parts to the work threads, and Next() returns each part in order as soon as it is made. Each text starts lazily, inside the staging callback of its own file, and the two net files go first in the list. The first file runs on this thread, so the largest is taken here, and formatting begins only once staging does. I won't start the texts up front as before. Encoding the side files can still refuse, and the work threads should stay free for the picture decoding until then. The bitmap comes next, then the picture copy, then the side files.

Lifetimes need care. The optional texts and counts must be declared before `files`, so a text under way outlives the staging callbacks. Its destructor waits for parts still being made, and it must also outlive nothing it reads: `net` is declared earlier, so that holds. `counts` is set only once the last Sdata part is taken. After WriteTogether succeeds the writer has drained every part, so reading TokenHeaderCount from it afterwards is fine. On an early stop the counts are never read.

The `staged` wrapper turns KeyError and StagingError into DataFileError. A failure of the set as a whole probably reaches it as a plain platform::FileError, which now escapes. I will catch FileError last and name the ".Sdata" path, built from `stem`, with e.what() as the reason. Catching it last matters if KeyError or StagingError derive from FileError, and I still need to check that hierarchy. The lambda then captures `stem` rather than `set`, which it never used.

In ConvertRows the lambda captured everything by reference and wrote through `unsigned char*`. Stores through a char pointer may alias anything, so the compiler reloads `width`, `layout.bits` and `rowBytes` on every iteration and won't vectorize. I will copy those into the capture list and index the row instead of bumping a pointer, using std::size_t for `x` so `3 * x` doesn't wrap. Each branch records how many bytes it filled, and the row end is zeroed from there. For 4 bits I write `width / 2` full pairs, and an odd width puts the last pixel, shifted into the high half, at `filled++`. The 8-bit copy and the 24-bit BGR order stay as they are.

Tests should check several things. The bitmap bytes must match BitmapBytes for odd and even widths at 4, 8 and 24 bits, including the padding. The texts read back in parts must equal FormatSdata and FormatNdata for a large net, and number formatting at every digit length should get its own check. A window test should fail a save on an open key, on a folder another program holds, and on a file that cannot be replaced. Each failure must leave the net made and the save button enabled, and once the fault is fixed one press must write all four files with exactly the expected bytes.